On the stock item's supplier page, when a user opens the supplier list and picks one, the new link row needs to fill in with the supplier code and the item's own key columns. If they close the list without choosing, the half-edited row should be dropped and not left dangling.

Today the supplier links rules only fill defaults in afterInsert. Nothing handles the result of the supplier picker. The screen probably needs one entry point it can call with an optional code. I'll add takePickedSupplier to SupplierLinkRules and forward to it from TdmStock. The method does nothing unless the links table is editing. An empty optional cancels the edit. A code copies every kItemColumns value from the items table and then sets M_SUPPLIER. I wrap the writes in a FieldEventSuspension on M_SUPPLIER, so the supplier field's own change handler doesn't fire while I am writing the picked value. That handler presumably does its own lookup and checks.

The test should insert a link, take "SUP1", and check M_SUPPLIER plus the PLU code and link id columns before posting. It should then edit the row, type a memo, and pass nullopt. After that the table must be back in Browse, the memo must not be saved, and no messages should appear. The form side, meaning the picker dialog and its close handling, still needs a look.